The log-line tokenizer misreads several common layouts. A syslog-style tag such as "%SYS-5-CONFIG_I:" keeps its leading percent sign as part of the value. A brace group after a name, as in "db{id=7}" or "request{id=7 path=/a}:", is not treated as one segment. A parenthesised thread name such as "(MSC service thread 1-2)" is broken apart at its blanks. Each of these should be read as a single framed value, so that generated patterns fit the other lines of the same log.

At present a percent sign is not leading frame punctuation, so it stays in the value. `Segments` opens a brace segment only when the brace sits at the very start of a token. Parentheses never open a segment at all, so a thread name holding blanks is split into separate tokens. `Element::Kind` offers only Bare, Bracket, Brace and Quote.

I add '%' to the leading frame characters and record the last ')' in `Segments` next to the other last-position members. A parenthesis opens a segment only at a token's start, only when a closing one lies further on, and only when that closing one is followed by the end of the text or a separator. That keeps "(from 10.0.0.1:54321)" whole while words like "f(x)y" stay bare. A brace after a word byte becomes a segment only when its content holds a separator. A compact "db{id=7}" therefore stays one bare token.

`elements_of` has to map '(' to a new Paren kind, so anything that switches on `Element::Kind` probably needs a look. The header comments should describe the new rules, and the frame comment should list the syslog tag. Tests should pin down that a thread pool name in parentheses becomes one column, that the mysqld line's "(mysqld 8.0.36)" now yields a Brackets3 column, that "%SYS-5-CONFIG_I:" loses its percent sign, and that a brace directly after a name opens a segment only when its content holds a separator.